When I look at a melt frame of rings, the only pairs that count as linked are the ones with a non-zero linking number. That misses real links whose linking number is 0, the Whitehead link for one. I want every linked pair reported, each with the name of the link the two rings form.

Right now linking_pairs drops every pair whose value is 0, and the only per-frame link output is identify_link on the whole set of rings. So a Whitehead-type pair with lk 0 can't be told apart from two separate rings. I'll add a pair-level check to the link identification code, declared in this header. It builds the two-ring diagram and reduces it. If the diagram falls into more than one part, the pair is split. For an lk-0 pair, it is also counted as linked when the HOMFLY-PT polynomial differs from mu·P(A)·P(B), which every split link of those two knots has. I'm not using a full name-table lookup as the test for linkedness, because links missing from the table would then be lost.

Things to handle: when the two rings meet in every projection, the pair gets the name "?" and counts as linked only if lk is non-zero. Polynomial overflow leaves the answer as "not shown linked". The scaling code in identify_link moves into a shared helper. linking_pairs needs a with_zero option, and the frames code needs a linked-pair runner that uses it. Tests should check that a Whitehead pair is reported with lk 0, that a Hopf pair keeps its number and name, and that two rings side by side are left out.